Every time the main bingo window is given a random source, it builds a fresh game menu. Anything already set on the old one, such as the automatic calling clock, the speech setup or an open audience display, is lost. Also, the audience display can stay open after the main window unloads. The game menu should survive a change of random source, and no window should outlive the main one.

Right now frmBingo::setRandomSource does more than swap random_ and pass it to cards_: it also assigns game_ a new GameMenu wired to cmdGenerateNumber_. So whatever a caller configures through game() only lasts until the next call. The soak mix calls setRandomSource in its constructor and again with nullptr in its destructor. The earlier menus are probably left behind, still bound to the board and the button. Choosing a random source has nothing to do with building the menu, so I take the construction out of setRandomSource entirely. I still need to check that game_ is built once wherever the window is constructed, before anything calls game().

Form_Unload already closes the splash popup under the comment that no window may outlive the main one. The audience display is another such window, so I close it there too with game_->audience().setOpen(false), which needs the audience_control header. A test should pin down that game() returns the same object across setRandomSource calls, and that unloading leaves no audience display open.